Text records whose transform squashes glyphs very thin along one axis, or stretches them very long along the other, draw garbage or nothing. In those cases the glyph rasteriser is asked for a bitmap thousands of pixels long on one side and under a pixel on the other, and what comes back has no sensible size. Such records turn up in real metafiles: heavily scaled, anisotropic or near-degenerate text. These glyphs should still render as their true shapes in the right place and colour, matching how ordinary-sized text draws, instead of producing broken or missing output.

Today DrawRun sets up the painter transform, builds a QGlyphRun with underline and strikeout from the font, sets the pen to dc.TextColour, and always calls painter.drawGlyphRun. Qt decides for itself whether to rasterise glyphs into cached bitmaps or fill outlines, and it leans on the transform's area for that choice. A transform that is tiny along one axis and huge along the other has a modest area, so Qt picks the bitmap path. FreeType then gets a box that is thousands of pixels by a fraction of one, and the result is nonsense. The existing clamps on em size in device units, kLargestEmDevice and kSmallestEmDevice, apply to the overall size. They do not catch a run that is sane in one direction and absurd in the other.

My plan is to measure the two axes of painter.transform() myself, taking the length of the mapped x and y basis vectors with hypot. I scale each by kLayoutPx to get the em length in pixels along that axis. If the shorter axis is below about one pixel, or the longer one exceeds about 4096, I build a QPainterPath from raw.pathForGlyph for each glyph, translate each outline by its laid-out position, and fill the whole path in dc.TextColour. Otherwise drawGlyphRun stays as it is, so ordinary text keeps Qt's hinted bitmap rendering. I could clamp the transform or skip the glyphs instead, but that would distort or lose legitimate output. Outlines are what Qt already uses for large text, so the result looks consistent.

One cost of the outline branch: drawGlyphRun's underline and strikeout decoration does not happen there, so those lines are probably lost for such runs. This needs a look. The positions array must line up one-to-one with laid.Glyphs. Tests should render a run with an extreme anisotropic scale in both directions and check that pixels of the text colour land in the expected region. They should also check that a normal run still goes through drawGlyphRun unchanged.